Several UI tests each build their own view of the interface root by hand, repeating the import path, resize mode, 480×892 window size, App.qml source and show call. They should all open the root the same single way, so the desktop window setup cannot drift between test files.

In introductionThenSignInThenDashboard I construct a QQuickView on the stack, add "qrc:/" as an import path, set SizeRootObjectToView, resize to 480×892, set the source to qrc:/Tovimbra/App.qml and then show it. The same steps appear in the root tests, the app-lock views tests (including the pictures mode) and, done differently through homeview::open, in the settings views. I want the test environment helper to own this. It returns a unique_ptr to an already shown view. Because it is an owning pointer, here I keep it in a local and bind a QQuickView reference to it, so the rest of the test body using view.status(), view.errors() and &view stays the same.

The helper leaves the checks to the caller. So I keep the QVERIFY2 on status() == Ready with the first error message, and the qWaitForWindowExposed. One edge case is that show() now happens before the status check rather than after. A failed load still reports its error, though. The onboarding flow should still reach OnboardingScreen via QTRY_COMPARE.